When a settings file has one line longer than a setting can be, reading stops right there. Every setting on the lines after it is lost, and the user gets "File read exception". One bad line should cost only its own value: it should be cut to the line length limit and read by its key's rule, and every other line should still apply. Memory use must stay bounded. A huge file, even one with no line breaks, must not hold up startup.

Today `ReadSettings` asks the file layer for at most `kMaxSettingBytes`, which is 100 lines of 1024 characters plus line ends. `SettingLines` then splits that buffer into `string_view`s. At the first line longer than `kMaxSettingLineLength`, it sets `overlong` and breaks, so nothing after that line is applied. The byte cap only works because an overlong line ends the reading. Once I cut long lines instead of stopping, a cut line can run on for any length. I can no longer bound the read by lines times length.

So I'll gather lines from the text as it arrives in pieces. A collector keeps at most 100 lines, each cut to 1024 characters, and passes over the rest of a cut line. It says through `Add`'s return value when it wants no more: either it has its lines, or it has scanned 4 MiB. That limit is far above any real settings file but stops a gigabyte single-line file from being scanned to its end. Hitting it counts as a failed read, so "File read exception" stays for that case. The lines read before it still apply. Because the pieces are gone after each call, lines must become owned `std::string`s rather than views. `SettingLines` becomes a one-piece wrapper over the collector. The platform `ReadFile` probably needs to hand bytes to a callback and stop when the callback returns false; its other callers need a look.

Edge cases: a CR at the end of one piece with its LF at the start of the next must count as one line end. A last line without a line end is still taken in `Finish`. A line interrupted by the size limit is not whole, so it is dropped. Reaching 100 lines exactly is not "too big". Tests should check that an overlong line in a full file costs only its own values, and they should check the collector on split pieces. The fuzzer should confirm that the lines and the too-big flag don't depend on where the pieces split.